The `mtzip verify --dest` command ends its output without a summary line that a user can read quickly. When a library holds many templates, it is hard to tell how many are intact, how many have missing or changed files, and how many have no receipt. It is also hard to tell how many individual files are missing, changed or added. Verify should close with a single summary line that keeps template counts apart from file counts, so users can judge the damage at a glance.

Verify already exits with 1 when a file is missing or changed, and it names the problem templates in its human output. What it lacks is a final tally. There are two kinds of count here and they are easy to mix up: how many templates fall into each state, and how many files are affected. One template can have two added files and one changed file, so "2 with problems" tells the user little unless the file counts come separately. The summary therefore needs to count templates by status and, separately, count files by kind of change.

The format I want is one last line on stdout: "N templates checked: A intact, B with missing or changed files, C without a receipt; X file(s) missing, Y file(s) changed, Z file(s) added". The nouns should be singular or plural to match the number. A template with no receipt, such as a hand-placed one under Titles.localized/Mine, should be counted as a template but should not add to the file counts. The reporting code has to keep these tallies as it walks the library and print the line after everything else, so it lands last whatever order the other output takes.

The test should build a pack of three templates. In the first, replace the clip with different bytes and add two text files. In the second, delete the clip. Leave the third untouched. Add one receipt-less template by hand. The run should exit 1, and its last non-empty output line should read exactly "4 templates checked: 1 intact, 2 with missing or changed files, 1 without a receipt; 1 file missing, 1 file changed, 2 files added". This pins down both the split between the two kinds of count and the plural forms.